The bank exchange header template "сшо шапка.xml" is looked up at a fixed path beside the data directory, not in the forms folder where setup installs templates. So the copy setup installs, or an office's edited copy, can go unread, for example when the folder name differs only in case. The default should use the same folder as every other template.

Today exchangeTemplate() falls back to paths::dataPath("Database/Шаблоны/XML/сшо шапка.xml") when no Exchange_Template setting exists. Every other report resolves its template through findTemplate on configuredFormsDir(), which tries "Шаблоны" and then "Shablons". With configuredFormsDir() now returning the one forms folder, the setup test expects "Database/" where it used to expect "database/". A hard-coded data path can therefore point somewhere other than where setup writes, and it never checks the Latin folder spelling. I'll drop the hand-built path and call findTemplate(configuredFormsDir(), "XML/сшо шапка.xml"). That brings both spellings and the legacy-folder fallback with it.

A setting the office has saved still wins, as before. When the file exists nowhere, findTemplate still returns the path under "Шаблоны", so the error message names a sensible location. The end-to-end run that writes the header must put its fixture in the configured forms folder rather than a home-relative path. A test should check that the default resolves into that folder.